Shared error-handling code has to pull in the platform's NativeFileSystem header and reach into its `native` namespace just to tidy up platform-specific system errors. That makes it depend on the native file system layer. The error normalisation should be a declared part of the shared error interface, so the shared code no longer depends on that header.

Today each platform's NativeFileSystem.cpp defines `native::normalised`, which is declared in NativeFileSystem.h. On Windows it maps an invalid-name error found during a lookup to a missing entry. On the other platform it maps EDQUOT to no_space_on_device. `codeForSystemError` includes NativeFileSystem.h only to call it, so the error-code translation is tied to the native file system header. I want the function to sit beside `codeForSystemError` in the error header, under the name `normalisedError`. Each platform's source still supplies the body.

In both platform sources I close the `native` namespace just before the function rather than just after it. I leave the bodies alone. I move the declaration and its comment out of NativeFileSystem.h and into the error header, widening the comment to mention the lookup case. I drop the include from the shared file and call the function unqualified. I still need to check that nothing else calls `native::normalised`. A test should pin the mappings: EDQUOT becomes disk full, and a bad Windows name looked up becomes file not found.